The user removal pass is hard to follow because the write step sits inside the scan loop. That step re-reads each entry under its lock, reworks it, and stores it together with its trail record and alarms. Pull this work out so the pass reads plainly, and keep its behaviour exactly as it is.

Today TUserRemoval::pass scans every entry and reworks a copy so it can count what a dry run would do. When it is writing and the scan saw something other than Keep, the same loop body goes on to take a TRecordLock on the key and look the entry up again with TLookup::Equal, since another workstation may have changed or deleted it. It then reworks it once more and, inside one TCommandScope, either removes his alarms and updates the entry, or deletes the entry with all its alarms. In both cases it records the trail and adds the counts from `made` to the summary. Every early exit in that block but the throw is a continue, and it uses the loop's entry and reworked variables.

I am moving this block into a private member, reworkLocked(key, events, summary), declared next to pass. It needs a forward declaration of TEventWriter. The early continues become returns, and the entry and reworked records become locals of the new function. The lock's scope ending at the function's end is fine, because the lock still covers the look-up and the write. Nothing should change in behaviour, so the existing removal tests should still pass: a write pass on an entry that is deleted under the lock is skipped, and a failed locked delete still throws EQuorla(Locked).